The Wine host for the 32-bit Quavix.dll is meant to check only what the built binary alone can show. The logic is checked natively. Yet it also checks logic: the order of sound-bank calls for adding or replacing a sound, that the condition fires after publication, and that a setter fetches a float and AttackTime reads it back. Those duplicates make the Windows check brittle and cost upkeep for no gain. Its bank-call argument check also only covers the first instance, not the reference sounds. It should cover every bank call the DLL makes and drop the logic checks.

Today the fake MMFS2.dll records an ordinal and a handle with each call, alongside the application handle and the 1. RunOneInstance reads that log through OrdinalsSince. It expects "193 185 " when "boom" is first generated and "193 191 197 " when it is replaced, with the last two handles equal and non-zero. RaiseEvent snapshots the call count into gBankCallsAtEvent so the host can check that the condition is raised after the two publishing calls. Then it queues 2.2675f and records the parameter kind through ActionParam into gActionKinds. It checks that the setter fetched kind 2 and that expression 6 returns the same bits with flag 0x4000.

All of that is sequencing and data flow inside the module, and the file's own header says the logic is checked natively. What the built binary alone can show is narrower. The calling convention and stack balance, the floating-point controls, the float coming back in EAX, text landing in host string space, the run-header routines, and whether the application handle taken from the run header reaches the bank with the 1. The ordinal sequence and the setter round trip are probably already pinned by the simulated-host tests. I still need to look there before dropping them here, so the coverage really moves rather than vanishes.

The argument check has a gap as it stands. OrdinalsSince only walks the calls made during RunOneInstance, so the many bank calls from RunReference are never checked for the application handle and the 1. Instead of threading a "since" index through each run, I'll check the whole log once in main, after the instance and reference runs and before FreeLibrary. That covers every call the DLL made. If gActions is null, the log is simply empty and the loop does nothing.

With the ordinal gone, FakeCall shrinks to Application and One, in both the host and the fake DLL. The struct layout has to match on both sides, because the host reads the fake's array directly. The fake's four entry points keep their signatures and their behaviour toward the bank: find still answers from the map, replace still copies the image into the matching handle, and add still assigns a handle. They just log less. gBankCallsAtEvent, gActionKinds and OrdinalsSince go away, and ActionParam no longer needs to name its kind parameter.

RunOneInstance keeps one generate of "boom". It checks that the condition is raised exactly once with result 1, without the timing relative to bank calls. The GenWave float in EAX and the CSV$ text checks stay as they are. The header comment changes to say the sound bank as a whole is exercised rather than each ordinal, and a short comment over RunOneInstance says what that one sound covers.

Alongside this, the native tests get some tidying. Handler-table sizes are stated directly, the reference-writing mode leaves the digest test (a failure now just reports the line this build writes), and unused SimHost helpers go. What the Wine run must still pin down: every logged bank call carries kApplication and 1, the condition is raised once, FakeBankSound yields the published image for "boom", and the reference digests match.